Logical models cannot be used anywhere in the application today. Choosing "Logical Model" in the New dialog is greyed out, in both the workspace and the project. Opening or creating an .lm document only produces a warning that this kind of document is not supported. A logical model listed in a workspace or project file is not opened. "Create Logical Model" from a physical model does nothing useful.

Logical models should be real documents. Users need to be able to create them, open them, read them back from workspace and project files, and derive them from physical models, and get an editor like the other model kinds have.

Right now `WQWorkspace::createChild` handles diagrams and SQL files. Any other extension falls through to a warning, "%1 cannot be opened: no support for "%2" documents", which goes to the logger and out through `signalMessageGeneral`, and the function returns nullptr. `slotNewChild` disables the Logical Model entry in the list with `Qt::NoItemFlags`. Its Logical Model / SQL branch only does something when there is a project, and even then `WQProject::createLogicalModel` just warns and returns nullptr. `doElementRead` knows about `DDiagram` and then falls back to the factory path, so an `LMModel` element is probably reported and skipped there, or kept aside as the project does. The cause is simple: there was no document class, and now `LMModel` with its `LMModelEditor` exists.

I'll add a workspace-level `createLogicalModel(fileName)` that builds the model through `wqchildren::createLogicalModel`, mirroring `createDiagram`, and emits `signalCreated`. `createChild`'s fallback, `doElementRead` for class `LMModel`, and `slotNewChild` without a project all go through it. Keeping it as a named public method, rather than only reaching it through `createChild("lm", ...)`, lets `Schemawright::slotCreateLogicalModel` call it directly and cast the result to `LMModel` for `PMModel::doSave`. With a project, `project->createLogicalModel` is used, and that now returns a real model too. I'm splitting the SQL branch out so that it still opens a SQL file only inside a project. One edge case: the createChild fallback now turns any unmatched extension into a logical model. That is fine only if the callers already limit extensions, which still needs checking. On the project side, the `isUnbuiltKind` keep-and-warn path and the disabled list item both go away.

Tests should confirm a few things. The Logical Model action and its tools enable for an open logical model. An .lm file that is not a valid model still counts as unavailable. Going from a physical model to a logical one and back should produce a model. The `actionCreateLogicalModel` row in the wiring table changes accordingly.